When a clip's picture repeats evenly, as in the looping cartoon footage, lining it up against a reference copy can land on the wrong repeat. One offset may fit the copy's picture almost as well as another that is a full period away, and the tool still gives a confident suggestion. It should refuse, say the picture repeats too evenly to tell which repeat lines up, and point the user to Play to judge by eye.

Today ConsensusLine picks the best-supported lag line. It only uses the preferred lag to break near ties, where support is within 0.9 of the best. It reports nothing about a clearly different line that fits almost as well. So SuggestAgainstCopy passes the "agrees enough" check and the spread check, and it suggests an offset that may be a whole repeat off. I plan to have the line carry a rivalled flag. A rival is another line more than twice the tolerance away at the middle that has most of the best's support, or that agrees with as large a share of the windows it could see. That share test matters because a repeat lagged where less of the other signal overlaps has fewer windows it can win, not more windows against it. When the picture line is rivalled, the suggestion is refused with its own message. That check goes after the no-match check and before the out-of-step check.

For the test here I want the real footage: the win005.mkv master, its sound 2.5 s early against a degraded copy, and its picture repeating every 4 s. That puts a rival 1.5 s late. The test should pin that nothing is found and that the exact refusal text comes back. I also move the number_text include into sorted order.